The version text test in the look-and-feel suite builds its expected string from the revision compile-time macro. The product code is moving to take the revision through a single accessor instead of that macro. The test should expect the same revision the version text actually prints, so it stays correct and builds once the macro is no longer used directly.

Right now VersionTextHasItsFixedFormat checks the text from createVersionText in two ways. It matches a regex, and it looks for a substring made by pasting string literals together: KELVANE_VERSION_STRING, " (", KELVANE_REVISION_STRING, ") - " and KELVANE_ARCHITECTURE. createVersionText now gets its revision from kelvaneRevision(). Getting the application version, the banner, the crash reporter setup and the state-version tests are all moving the same way. This test should expect what that call returns. A raw macro could drift from it, and may not stay available in this form at all.

kelvaneRevision() is a runtime value, so literal pasting no longer works. I'll start the expectation as a juce::String built from the version macro and " (", then append the revision, then ") - " together with the architecture literal. The regex and the two-line layout check stay as they are. They still pin the fixed format, and the substring check pins the exact revision and architecture.